In both list boxes, the plain list and the virtual one, two quick clicks on different lines should not count as a double click. The second click should simply select the new line. A further quick click on that same line should then be the double click. This matters because a double click opens or starts the item, so a fast move from one line to another must not start the wrong thing.

The existing tests for both list box kinds only cover two quick clicks on the same line, which gives a double click that is reported once and then reads -1. Nothing covers a second click that lands on another line. My guess is that the double-click check only looks at how soon the second click comes, not at which line it hit. If so, a fast click on row 2 and then row 3 would be taken as a double click. I still need to confirm this in the click handling of both boxes. The right test is whether both clicks hit the same line index, not whether the mouse position is nearly the same. Lines are the unit the user picks, so small pointer movement within one line should still give a double click. It also follows that the click on the new line has to become the new reference. That way the next quick click on it is a double click and not a third plain selection.

For the list box I'll script a click on Row(2) at frame 1 and another on Row(3) at frame 40, 39 frames later. I expect GetDoubleClicked() to return -1, Index to be 3 and Value to be "Deirdre". A click on Row(3) 10 frames after that should report 3. For the virtual box, the row positions are worked out from LineHeight below a top of 100. Clicks on rows 1 and 2, 19 frames apart, should give -1, Index 2 and Value "Cormac".